The UDP transport's socket readiness is carried over a one-slot mpsc channel. The socket's wait handler pushes into it, and a `queued_` bit that lives outside the channel tracks what it holds. That is a heavy mechanism for a yes/no signal, and the extra bookkeeping makes it easy to get wrong. Readiness should become a plain "ready or not" source that a Select can watch. It must keep the current meaning: readiness is assumed until a would-block, a wait is armed only then, and a result that arrives after a drive step is cancelled is kept for the next one. It must also stay valid if the handler fires after the transport is gone.

Today `SocketReadiness` holds both ends of an `mpsc::channel<std::error_code>(1)`. `assume_ready` try-sends an empty error code, `arm` starts `async_wait` with a handler that owns a copy of the sender, and `take` try-receives. A `queued_` boolean mirrors whether the slot is full. It has to be cleared by hand in `take`, and both `assume_ready` and `arm` check it. All of this only answers one question: is this direction ready, and if a wait finished, how did it end. A single slot in a queue, shadowed by a separate bit, is really just a raised flag plus an error.

I'll use `rt::ReadyFlag` as the Select source instead. The flag and its error sit together with a mutex in a `Shared` struct held by `shared_ptr`. The async_wait handler captures that pointer, so it can still finish safely if it runs after the transport is destroyed; the sender copy gave the same guarantee before. The handler writes the error under the lock and then raises the flag. `take` returns nullopt if the flag is down; otherwise it clears `armed_` and swaps the stored error out for success, so an assumed readiness shows up as success. `arm` now asks `flag.is_raised()` instead of `queued_`, and `assume_ready` simply raises the flag when no wait is out.

I could have kept the channel and only dropped `queued_`, but the flag describes the intent more directly and needs no queue capacity. The edge case to watch is raising the flag twice: it must stay a single readiness, not two. The Select tests should show that a raised flag reports its branch. They should also show that a producer which waits for `taken()` never overwrites a slot before the selecting task has taken the flag. Callers of `source()` probably need their `sel.add` overloads checked for the new type.